Reading an ID3v2 tag sparsely skips every picture body, so callers cannot tell what each embedded picture shows or its format, and cannot get one chosen cover image without reading the whole file. Callers want that picture information and one full picture, while still reading little.

Today readSparseId3v2Tag reads the tag header, then walks the frames. It loads every frame header and the bodies of text frames, refusing a compressed text frame. Every other body, including all pictures, stays unread. The picture type and MIME type sit at the start of an APIC body, so a short prefix is enough to classify it. I will add an optional parameter with a default, so current callers keep the old behaviour except for compressed pictures: with a start length of 0 and no picture chosen, only compressed pictures are loaded, whole.

I count picture frames by their order in the tag. For each one I load the smaller of its size and the requested prefix. I load it whole if it is the chosen index, or if it is compressed, because a truncated compressed body cannot be inflated. I match on "APIC" only, since TagLib probably hands 2.2's PIC to us as APIC; that needs a check. The header comment should document the option. Tests should cover four cases: the default reads nothing extra, the prefix is clamped to the frame size, the chosen index is read in full, and a compressed picture is read whole.